Today a Platform can only be built by the live and fixture factories, which the class names as friends and which fill its private members one by one. Its header therefore has to know about JSON and the live backend's root paths. A new backend, or a test wanting its own platform, must edit the class itself. Any backend should be able to build a Platform from its own sources.

Right now Platform has a private default constructor and private unique_ptr members for every source. makeLivePlatform and makeFixturePlatform are friends, which is why the header forward-declares LiveRoots and pulls in nlohmann's json_fwd. I want to gather the sources into one public aggregate that a backend fills and moves into an explicit Platform constructor, then drop both friends and those includes. The aggregate needs an out-of-line default constructor, noexcept move constructor and destructor, because its unique_ptrs point to types that are only forward-declared in the header. Every accessor and replace method then goes through s_. Both factories have to build the aggregate and return make_unique<Platform>. The fixture one still needs a look.

refresh() currently dynamic_casts hklm_ to LazyHive and resets it only when that cast succeeds. I want it to call reset() on the hive directly. That means RegistryHive has to offer a reset() that other hive kinds can safely ignore, and this needs checking. Since refresh will dereference hklm without any test, the rule that no source is null becomes binding. A test should still show that refresh rebuilds the live local-machine hive, so scratch keys disappear. That check probably belongs beside the live platform, not in the registry tests.